The median helper used by the benchmark tooling sits privately in one source file, so other bench code can't reuse it. It also indexes into an empty vector when no samples were collected, which is undefined behaviour. It should be shared across the bench code and return a sane value when there are no samples.

Right now median lives in an anonymous namespace in one file. It sorts the copied vector and returns the middle element, or the mean of the two middle elements for even sizes. With an empty vector, middle is 0 and the even branch reads values[middle - 1], which wraps around to values[SIZE_MAX] because middle is unsigned, and values[0], which is undefined behaviour. I'm moving the function into pelmora::bench next to runCheck so other code can use it. The old file then just pulls it in with a using-declaration instead of keeping a second copy. The <algorithm> include comes along for std::sort. The declaration probably also needs to go in the matching header, so I should check that.

For the empty case I'm returning 0 instead of throwing or returning NaN. For a benchmark report, 0 is easy to print and doesn't poison later arithmetic. Tests should cover an empty input, a single value, odd and even sizes with unsorted input, and duplicate values.